The host's hook calls ask Lua for the stack's depth and room on every call, even when no script is running beneath them. That work is wasted on the common path. The host needs a cheap way to tell whether any registered C++ function is running right now, so these calls can skip the work when nothing is. The count must stay correct when Lua errors unwind through a registered function, and it must count coroutines as well.

Every registered function goes through the boundary closure that pushFunction makes. That closure turns C++ exceptions and framework errors into Lua errors. Nothing records whether one of these closures is currently on the stack. Scripts reach C++ only through these closures, so a count of running boundaries tells the host whether any Lua function lies under its own call. I plan a file-level counter with a small RAII guard inside the try block. An exception caught there still runs the destructor before the catch, so the count drops even when the error becomes a Lua error and the frame unwinds. The getter is global rather than per-state, because a coroutine has its own lua_State but still belongs to the same run. A per-state field would miss it. The hook code can then skip countLevels and lua_checkstack when the depth is 0.

The test registers a function that returns the current depth. It should show depth 1 when called directly and 2 when called from inside callsBack. When pcall catches a framework error raised at depth 2, the test should see 1 afterwards. A coroutine should also report 1. The test should check that the count is 0 before the first run and after the last. The existing error test should also assert 0 once every error kind has passed through, so it shows that none of those errors left the count raised.